The bare-window yardstick only tells us what the editor's start-up should cost. It says nothing about idle CPU. With its Money page in view, the editor keeps a line of text running through a black strip, and we have no floor to judge that cost against. The yardstick program needs an optional mode that shows the same kind of moving caption, at the editor's size, position and pace, done as cheaply as Qt widgets allow. The measuring script can then compare the editor's idle figure with the least a Qt program doing that work can spend.

Today the program parses an optional WIDTHxHEIGHT (default 580x450) and a --menu switch, builds a QMainWindow titled "Bare Window", optionally adds a File menu, shows it and runs the event loop. Once shown it does nothing, so it idles at zero. The editor does not idle at zero while the Money page is up: its caption moves 25 twips every 50 ms through a black strip. Comparing the editor's idle CPU with this program today only tells us the editor costs more. It does not tell us how much of that is unavoidable.

I'll add a --caption switch alongside --menu and extend the usage line to match. The geometry is given in the editor's twips so the two line up. The strip sits at 4920 twips across and 3360 + 2280 down, 5175 wide and 255 high. The scale comes from the window width, since the editor's client area is 8700 twips wide at its scale. A small lambda turns twips into pixels by rounding twips × scale / 15. The strip has to live inside a central widget, so in caption mode I set an empty central widget first. Without the switch the window stays exactly as before.

The point is a floor, so the moving part must be the cheapest thing Qt widgets offer. The obvious alternative is to call drawText on every tick, or to use a QLabel and move it. Either would re-run text layout and glyph rendering twenty times a second, and that would make the yardstick look worse than necessary. Instead I render the text once into a QPixmap, using the system fixed font at 9 points, green on black, with the width taken from horizontalAdvance and the height equal to the strip's. I wrap that pixmap in a tiny widget that is marked WA_OpaquePaintEvent and only blits the exposed rectangle. A QTimer at 50 ms then just calls move on it. That leaves Qt's own expose-and-repaint machinery as the only cost, which is what I want to measure against.

The scrolling logic keeps a left offset in twips, starting at 0 and dropping by 25 each tick. Once it reaches -3900 or below, it jumps to 5200 before the subtraction, so it lands at 5175: the strip's width in twips, just off its right edge. The text therefore re-enters from the right rather than popping in mid-strip. The first tick already moves to -25, which is harmless. The timer is parented to the window and the lambda's receiver is the caption widget, so nothing outlives them. If --menu and --caption are both given, the menu bar pushes the central widget down. That is fine, because the strip is placed relative to the central widget, as the editor's client area would be.

Elsewhere the editor's own per-load work is being trimmed, for example turning a word's bits into an unsigned value directly and building dump entries in place. Those changes concern the editor side and need no change here. The measuring script probably needs to start using the new mode for its idle comparison, and I still need to look at how it invokes this program.

To check the result, I'd run the program with and without the caption switch and confirm three things. First, the strip lands where the editor's does at the same window size. Second, the text scrolls continuously and wraps in from the right edge. Third, the plain and --menu modes still idle at essentially nothing. A bad size argument should still exit with status 2 and print the updated usage line.